The main window does not work with a screen reader. Its fields and buttons have no spoken names or descriptions. The captions beside the inputs are not linked to their fields. When the status line or the training‑cycles line changes, a reader does not say which line it is. The neuron diagram also falls behind the network. After a reset, a weight reinitialisation or a training run, it does not show the current weights, and there is no way to read their values. Every control should have an Italian name and description. The diagram should always show the current weights, and resting the mouse on the neuron's circle should list them.

At the moment `Form1` builds, styles, orders and wires its controls, and that is all. Nothing gives any control an accessible name or description. `showStatus` only calls `setText` on `Label1`. `Command2_Click` writes the cycles text straight into `Label9`. `ini` and `Command5_Click` call `state.reinitialiseWeights()`, and `Command2_Click` runs `vintrelle::train` on `state.Weights`, but none of them pass the new weights to `diagram`. A screen‑reader user therefore hears unnamed edit boxes and buttons. A sighted user sees a diagram that does not match the network after any of those three actions.

For accessibility, I want one place in the constructor, run right after `wireHandlers`, that gives every control an Italian name and description. A small helper setting both keeps the list readable.

The bias field `Txt[0]` needs its description to say it is always -1 and cannot be edited. The X fields and `txtOut` should mention the arrow‑key sign behaviour, since that behaviour is not discoverable otherwise.

The captions `Label2` to `Label7`, `Label10` and `Label11` should become buddies of their fields, so the caption–field link exists in the accessibility tree and not only on screen.

`Label1` and `Label9` are harder. Their text changes, and a reader announcing only the new text loses the context. So every update should go through one helper. It sets the text and also sets the accessible name to the caption's own name, a colon, and the text. `showStatus` uses it, and a new `showPasses` replaces the direct `setText` in `Command2_Click`. `Label9` already has text before any training, so its accessible name must be set once in the constructor from its current text.

For the diagram, I add a single `showWeights` that hands `state.Weights` to `diagram->setWeights`. It is called wherever the weights change: in `ini` (which covers start‑up through `Form_Load`, and the full reset), in `Command5_Click`, and after training. After training it is called before the status is shown, whatever the outcome, because a run stopped by overflow has still changed the weights.

The tooltip is the awkward part. The diagram lets the mouse through to the window, so the diagram itself never receives a `QEvent::ToolTip`. I could make the diagram take mouse events again, but that might interfere with whatever lies beneath it. Instead, `Form1` overrides `event`. It maps the help position into the diagram's coordinates and asks the diagram for the tooltip text at that point. If the text is not empty, it shows it, passing the circle's rectangle mapped into window coordinates. That makes the tooltip vanish once the mouse leaves the circle. Every other case falls through to `QWidget::event`. This relies on the diagram offering `toolTipAt` and a static `circle()`, so I still need to check the diagram's side provides both.

Tests should cover the following:
- The diagram shows the weights right after start‑up.
- It follows a training run that turns a weight negative, with line colours matching the sign on screen, not just in the model.
- It follows a reinitialisation and a full reset.
- It follows a training run stopped by overflow.
- The circle tooltip lists the weights one per line in the "w0 = …" form, with values read back equal to the state.

For accessibility, a data‑driven test should check each control's Italian name and description. Another should check that every focusable control has a non‑empty name. Another should check that each caption's buddy is the right field. A last one should confirm that the status and cycles lines carry their caption in the accessible name after they change.